While a stream's batch is being built, the card's thread that delivers the stream's reports stalls. Each report takes the stream lock once per input to recycle the batch and count it down. Taking or releasing a hold also needs that lock. Building a large batch therefore delays reports, wake-ups of waiters and the next submissions on the same stream. Batch building, report delivery and hold bookkeeping should no longer queue behind one another. Dynamic-model streams must stay correct, and a build failure must not leave later async submissions waiting for a turn.

Today `addToBatch` runs under `streamLock_`. It calls `generateRunStreamInstruction`, which does more than add the input to the open batch: once `curRunStream_->isReady()`, it calls `build()` and, when `NYSTREAM_PIPELINE` is set, `print()`, all before the lock is released. On the other side, `StreamCallbackManager::process` calls `recycleInstructionMemory(datasetId, true)` and then `callbackCount()` once per input, and each of those takes `streamLock_`. `takeHold` and `letGo` take it as well, and every delivery runs them. So a card thread delivering reports for one batch waits behind the build of another. Per report it acquires the lock one time plus the batch's input count.

My first step is to move the build out of `generateRunStreamInstruction`, which then reports 0 (complete, not yet built), the wait-more-input code, or a failure. A new `joinBatch` wraps `addToBatch` and builds the detached batch after the lock is dropped, and `run` and `runAsync` both go through it. The exception is a stream with a dynamic model. Its shapes are set under `streamLock_` as each input is admitted, so building outside the lock could race with the next input's shapes. For those streams I keep the build inside `addToBatch`, guarded by a `dynamicModel_` flag that `build()` sets when any node's model reports `isDynamic()`. The dump also moves into the same helper, so it still prints only a built batch.

Building outside the lock changes how a failure is handled. The batch has already been detached and its record entered, so a failed build must take the lock again, `dropBatch` it together with the input's record, and return the run-stream error. An async submission has also taken a start ticket by then. If that ticket is never passed, every later submission waits forever on `submitTurn_`. So the failure path advances `startTurn_` under `submitLock_` and notifies. The synchronous path has no ticket and skips this.

For report delivery, I add `finishReportedBatch`. It recycles the batch and counts down every input inside one critical section, then sets the waiters' event after the lock is released. The zero-count check and logging move into `countOneDown`, which `callbackCount` shares. The interface gets a default that keeps the old sequence for other stream types.

Holds are the other contention point. I am folding the hold count and the closing and retire-when-free state into one atomic `holdState_`, together with a watched bit. `takeHold` becomes a CAS loop that refuses once the closing bit is set. `letGo` has a fast path: when nobody is closing or watching, one exchange decrements the count and never touches a mutex. Otherwise it takes the new `freeMutex_`, decrements, clears the retire bit when the count reaches zero, and notifies. `checkBusy` and `waitUntilFree` set the watched bit under `freeMutex_` before they wait. Any releaser that runs after that point fails the fast path and notifies. `close` sets the bits under the same mutex. Because a flag flipped mid-loop makes the CAS fail, no notification can slip between the check and the wait. `deliveries_` becomes a CAS decrement that stops at zero.

Tests should cover several cases. A report for one batch must complete while another batch's build is in progress, and a failed async build must still let later async submissions run. A dynamic-model stream must still build under the lock. After a deferred close with holds outstanding, `letGo` must return true exactly once, when the last hold goes. `waitUntilFree` and a waiting `checkBusy` must wake. Pending counts must reach zero once per input through `finishReportedBatch`.